The remove and resume_download handlers each repeat the same steps: read view_id and path from the request, reject an invalid view or path, look up the item's current row, and report a storage failure or a missing or removed item. The copies can drift apart, so the handlers may begin to reject the same bad request in different ways. I want one shared check that both handlers use, with identical replies and logs. Each handler should keep its own "not found" error code and text, and remove should still refuse the view root "/".

Right now HandleRemove and HandleResumeDownload both take path from req["path"], check that req["view_id"] is an integer and that Storage::IsValidPath accepts the path, and call m_storage.Current. A negative result becomes REF_ERR_INTERNAL "storage failure". A result of zero or a row with is_removed set becomes a not-found error. The only differences are the log prefix and the not-found code and text: remove uses REF_ERR_REMOVE_NOFILE "no such item", resume_download uses REF_ERR_NOFILE "no such file". Remove also refuses path "/". I plan to move the shared part into one private RefConnection member. It takes the action name, the not-found code and the not-found text. It returns a bool, fills the reply on failure, and hands back view, path and the ChangeRow through out-parameters, because both callers need all three afterwards. The header gets a comment that describes this contract.

The "/" rule applies only to remove, because a resume download on the view root may be valid. So I keep that rule out of the helper and check it in HandleRemove before calling the helper. It still uses REF_ERR_VIEW_PATH "invalid path" and logs "remove: bad view or path". The helper's bad-input log is "%s: bad view or path" with the action name filled in, so both handlers log exactly what they logged before. A storage failure still logs nothing. After the helper returns, each handler's logic (the max_id or sync_id comparison in remove, and the reply fields in resume) stays as it is.

Tests should check the following for each handler: a non-integer view_id or an invalid path gives REF_ERR_VIEW_PATH; a missing item and a removed item both give that handler's own not-found code; and remove of "/" is still rejected. I am also updating the wording of a test comment in the session control test so that it states the real reason the pending download cannot finish.